When the link refresh looks at links that have no resolved target (empty destination path), it reads the full joined row for every such link, even though most of them are dropped straight away after checking only the link's name. On vaults with many unresolved links this makes the refresh needlessly slow, and the planner tends to pick the index over every destination path instead of one covering just these links. The refresh should only do the expensive row read for links it actually keeps, with exactly the same rows and flags as today.

Today `targetless_rows`, outside the `every_row` case, prepares the full `kRowColumns` query with `WHERE l.dst_path = ''` and filters inside `each_row`. For each row it reads the name and kind, checks `names.may_reach`, and drops the row when it isn't reached and either the kind is "supersedes" or the name has neither a dot nor a slash. Kept rows are built by hand, with the key from `notefile::normalize_link_name` and `files_only` set to the negation of reached. So every targetless link pays for the join in `kRowColumns`, and the planner probably takes the index over all target paths to answer `dst_path = ''`.

I want to split this into two steps. First, a narrow query of only `rowid` and `dst_name` from `vault_links`, forced onto `idx_vault_links_targetless`, which should hold only links with an empty destination. Most of the sorting can be done from the name alone: reached names go to one list, unreached names containing '.' or '/' to another, and the rest are never loaded. Then I fetch whole rows for those two lists only. The kind check for "supersedes" needs the full row, so it moves into the keep callback for the files list. That callback also sets `files_only`, so the outcome matches the old rule: unreached rows are kept only when they name a file and are not supersedes.

`refresh_link_rows` already loads rows by rowid. It prepares `WHERE l.rowid = ?1`, binds each id, calls `collect`, and resets. I'll pull that loop into a helper, `collect_rows`, that takes a keep callback, and use it both there and in the new path. The helper returns early on an empty list, so nothing gets prepared when there is nothing to fetch. Going through `collect` also drops the hand-built `Row`, which means the key and the other fields come from one place. I still need to check that `collect` fills `key` the same way the old code did through `normalize_link_name`, and that it passes a mutable `Row&` to the callback, since the files callback writes `files_only`.

The `INDEXED BY` clause fails at prepare time if the index is missing, for example in a database built before the index existed. So if that prepare fails I fall back to the same query without the hint, and only report an error when both fail. The `every_row` branch keeps its single query, because there every matching row is wanted anyway. Row order in the result map is by rowid, so loading the reached and files lists separately should not change anything downstream.

Elsewhere, the schema has to create `idx_vault_links_targetless` as an index limited to `dst_path = ''`, and any migration path for existing databases needs a look. Without the index the fallback keeps the code correct, only slower.

A test should build an index containing targetless links of several kinds. It needs a name that `may_reach` accepts, an unreached bare name, an unreached name with a dot or slash, and an unreached supersedes link whose name contains a dot. It should then check the collected rows: the first is kept with `files_only` false, the third is kept with `files_only` true, and the other two are absent. The same test should run once with the index dropped, to exercise the fallback query, and `refresh_link_rows` with an empty id list should still succeed.